When I edit a step in a recipe, its settings dialog has no preview. New commands show one, so I cannot see what the document will look like after the later steps run again with my change. The step dialog should show that final text as I type, the way command dialogs do. It should also reject bad settings or a failing replay before I press OK.

Today EditStep calls fdocument->PrepareStepEdit(aIndex) only for its checks and throws away what it returns. It then finds the step's command row, builds the dialog with MakeDialog, and waits on ask(). Nothing feeds the dialog a preview. To show the text after the later steps replay, I need the step-edit state, so I'll keep PrepareStepEdit's TStepEdit. I'll wire the dialog up through ShowPreview, the same helper the command dialogs use, rather than write a separate pane. The job builder reads the dialog through changedStep and runs CheckedOperation, so a bad field gives the pane a message instead of running a job. The job itself copies the edit, the current lines and the changed step. It replays with ReplayStepEdit and compares against the current document with ComparePreview, capped at kPreviewRows. Because the job holds its own copies, it does not touch the dialog or the document while it runs.

The preview has to stay alive until ask() returns. Tests should check three things. First, the lines the pane shows equal the document after OK. Second, when the replay fails, the pane names the step and OK is disabled. Third, pressing OK before the preview has an answer still reports the error from the edit itself. The refusal test helper also needs a way to find the dialog's own memo apart from the pane's text box, so the pane should expose its lines widget.